When the app is started a second time, the running window should come to the front and have the focus. Today this works only when the window was hidden into a tray icon. If it was minimized because there is no notification area, or because the login was cancelled and no icon exists, the second start does nothing. The user is left with no visible window and must find it by hand.

Today BringToFront, once it is past the locked-session branch, shows the window only when trayIcon_ exists. That check is meant to skip a window whose login is still running, which has nothing to show. But it also skips a window that was started and then minimized for want of an icon: no notification area, or the login was cancelled so no icon was made. I want to widen the condition to trayIcon_ || isVisible(). A minimized window still counts as visible, while one that was never shown does not. The existing showNormal() would also drop a maximized state. So instead I clear only the minimized bit from windowState(), then call show(), raise() and activateWindow().

The test should run three cases: hidden into the icon, minimized with no area, and minimized after a cancelled login. Each case hides via the hide button, then calls BringToFront and expects the window to be visible, not minimized, and active within a wait, since activation is asynchronous. A last check makes sure a freshly constructed window that is still logging in stays hidden.